When a secure connection's TLS handshake gets no answer in time, or the user cancels the connect during it, the link is reported and logged as a refused secure connection. The log also prints a refusal reason that does not exist. A timed-out handshake should be reported as a connection time-out. A cancelled one should end as a cancelled connect does. Neither should be logged as "refused".

Today `SSLConnecting` gives its caller only a `TlsRefusal`. When `PollUntilCancelled` returns 0 (time-out), or returns a negative value after `life_.IsCancelled()`, it returns null and leaves the refusal at `None`. `ExtCCManager::SConnect` then cannot tell these apart from a real refusal. It writes "refused: " with the text for `None` and calls `ReportConnectFailure(DisconnectCause::SecureConnectionError)`. I will give `SSLConnecting` a `DisconnectCause&` out-parameter, the same way `WaitConnected` already reports its cause. I prefer this to a new `TlsRefusal` value, because a time-out is not a refusal and the dialer maps refusals to user-facing texts. The function starts the cause at `SecureConnectionError` and sets it to `ConnectionTimeout` only on a poll time-out or a cancelled wait. A poll that fails without a cancel stays a secure-connection error, and so does a failure of `NewConnection`.

The caller passes its existing `failure` through, reports whatever comes back, and picks the log line. It writes "cancelled during the handshake" if the link was cancelled, and "timed out…" otherwise. The declaration's comment needs updating. A test against a silent peer should pin down three cases. A peer that hangs up is still refused with `Ended`. A peer that never answers, with a one-second timeout, is logged as timed out, has refusal `None`, and gets a disconnect code other than the secure error. A cancel during the handshake is logged as cancelled.